The file helpers report failure in two parts: a success flag or optional value, plus a separate error string that each caller has to declare and pass in by pointer. Callers can forget to pass it, can pass null and lose the reason, or can read a stale string left over from an earlier call. This shows up in document open and save, in moving the project folder, and in module import and rewriting. I want every read, write, copy and folder creation to return its outcome with the failure reason attached, so that a message shown to the user always carries the real cause.

Today most callers declare a local `std::string error` and pass `&error` into `ReadWholeFile`, `ReplaceFileSafely`, `CreateFolder`, `CreateFolders` and `CopyFileTo`. The caller then tests a bool or an optional and concatenates `error` into the message. In `MoveProjectFolder` a single `error` string is shared by the lettered-folder loop, the module-folder creation and the copy loop, so one string lives across several operations. Nothing ties the text to the call that failed. The helpers only fill it when the pointer is non-null. Some callers, like the component-declaration builder, pass no pointer at all.

The helper file is switching to a `Result<T>` and an `Outcome` that carry `Reason()`, with `Failure`, `ErrnoFailure` and `CheckNotReadOnly` built on them. My part is to move the callers over. In `OnOpenDocument` the read turns into a `Result<std::string>`; I dereference it for `LoadFromBytes` and use `bytes.Reason()` in the message. `WriteFile` tests the outcome in an if-initializer so the name stays local. For the copy loop in `MoveProjectFolder` each iteration gets its own `Outcome`. I considered keeping the out-parameter and only adding a return type, but then two ways of reporting would exist side by side and stale-string bugs would still be possible, so the pointer goes.

The lettered-folder loop needs care. `CreateFolder` still reports `exists` through a pointer, because that is a distinct fact the loop uses to decide whether to try the next letter, not part of the error. The reason is still needed after the loop, when no letter worked, so I copy `created.Reason()` into the outer `error` on each failure. The last failure's text reaches the warning. Either the loop breaks on a non-exists error, or it tries all letters through 'Z' and keeps the last reason. I have not yet looked at how `error` is declared and used after the loop, so that needs a look. The other callers of these helpers, in analysis, import and source rewriting, have to move together with this one. Otherwise the old signatures stop compiling.

Tests should check that opening an unreadable or missing file produces a message ending in the system reason text. Saving over a read-only regular file should fail with the access-denied reason and leave the file unchanged. A failed copy while moving a project should log that copy's own reason. And when every lettered folder already exists, the warning should still carry a non-empty reason.